Command-line runs have no way to take an option whose value must come from a fixed set of codes, such as the antenna polarization a journal records. A value outside the set should be refused with a message that lists the accepted codes. Leaving the option out should stay allowed.

The options helpers today cover the simulated stand (--simulate and --seed) and numeric values through Number, which has a range and a fallback. Nothing handles an option that is a choice among codes, and the journal side now keeps code/words pairs such as the list from Polarizations. I am adding a matching helper beside Number. It reads the option's value and returns it when it equals one of the pair codes. If the option is absent, it returns an empty string, so "not given" stays distinct from "bad". Otherwise it sets the error to "--name is one of: a, b" and returns nullopt. This follows the same error-out-pointer style as StandFromOptions and Number.

Matching is exact and case-sensitive on the code, never on the human words. I declare the helper in the header with a short comment. Tests should cover four cases: a valid code returns that code, an absent option returns an empty string, an unknown value fails with a message that lists the codes in order, and an empty set of codes still accepts an absent option.